Reading large iCalendar files is slower than it should be. Every date-time value read carries its own share of ownership of the zone it was read in, which costs time per value. Reading should get cheaper while producing exactly the same values, zones and unknown-zone flags.

Today `ICDateReading` keeps its zone as a `std::shared_ptr<ICZoneOffsets>`. Every reading therefore copies and later releases a reference count, and a file with many DTSTART, DTEND, RDATE or EXDATE values pays that cost each time. The zones already live in the cache that `zone()` and `systemZone()` hand out, so the reading does not need to own them. I want a plain `ICZoneOffsets *` that points at the cache's object. Null still means UTC, and `unknownZone` stays as it is. A small `system()` accessor gives callers the raw system-zone pointer without spelling out `systemZone().get()` everywhere.

The risk is lifetime. A reading must never outlive the cache, and nothing may drop or replace a cache entry while readings still point into it. I still need to check whether `defineFileZone` or a reset can replace an existing entry. Callers that store, compare or copy the zone need updating. Tests should show that two readings with the same TZID get the same pointer, that UTC gives null, that an unknown TZID sets the flag, and that the values read do not change.